The personal-centre tab in the class manager opens an empty placeholder page. It should show the device binding tip view, and it should show fresh information every time a user switches to that tab rather than stale state from an earlier visit.

Right now `ClassManagerView::initial()` builds `personView` as a plain `QWidget` and passes it into the page contents with the other views. The comment says the review and personal-centre pages are filled by their own views, but nothing ever fills the personal one. When `personButton` is clicked, `slotTabButtonClicked` only switches `stackedWidget` to index 3, so the user sees a blank page. I'll make `personView` a `BindTipView` and type the member as `BindTipView` in the header. Then outside code can reach it through a `bindTipView()` accessor, the same way `selectClassView()` and `deviceSetView()` already work.

For freshness there are two options. I could reset inside the view on show events, or call `resetInfo()` from the tab handler just before switching index. The review tab already calls `updateTable(1)` before `setCurrentIndex(2)`, so the second option matches the pattern here. `BindTipView` probably already declares `resetInfo()`, but I should check. The comment must change, because only the review page is left as a placeholder. A test should check that clicking the personal tab shows page 3 as a `BindTipView` and that `resetInfo()` runs each time the tab is clicked.